Filter expressions now compile for real, so the point table's filter path starts getting used. Two things need fixing first. Rebuilding the visible rows is slower than it should be on large tables, where a proximity filter rejects most records. Also, when changing or switching off a filter fails because a pending edit cannot be posted, the table can be left in a half-changed state: a new filter in force when none should be, the wrong current row, or the filtered flag out of step with what is shown. The outcome should be fast and consistent either way.

Today rebuildVisible walks the order in blocks of 4096. For each block it copies the slots whose status is not 3 into a batch, runs the compiled filter over that batch, and push_backs each passing position into visible_. Every record therefore costs two data-dependent branches plus a possible vector growth. Until now no filter ever compiled, so this path hardly ran. With a real parser and BlockFilter behind compileFilter, it becomes hot, and under a proximity search most tests fail, which makes those branches mispredict badly.

I want the loops to be branch-free on the data. I'll size visible_ to order.size() up front, write each candidate position through a raw pointer, and advance the count by pass[i]. At the end I'll shrink it to the count found. Deletion is handled the same way: copy every slot and advance by status != 3. Most blocks have no deleted records, so I'll check that first. When a block is clean, I'll hand the filter order.data() + start directly and skip the copy. I'll also drop the block size to 1024 so the three scratch arrays stay in first-level cache. I could keep push_back and just reserve, but that keeps the branch I'm trying to remove. One thing to check: if the filter throws partway through, visible_ is still at full size, so the catch has to leave it empty. I need to confirm it really clears the vector.

In setFilter, settle() currently runs after the try, so a failure to post the pending edit escapes with the new filter already compiled and nothing rebuilt. I'll move settle inside the try. That means the catch can now be reached with a valid new compiledFilter_, so it has to reset it explicitly. Otherwise the rebuild that's meant to show every record would apply the new filter. While I'm there, the search for the current slot should stop at the first match, and atEnd_ should follow whether anything is visible at all.

In setFiltered, turning the filter off calls settle unconditionally. I'll only settle when the state is Edit or Insert. If settling throws, filtered_ has to go back to !on, because the edit is still pending over the records it was started on and the flag must match what is on screen.

Tests should cover several cases. A filtered-out record must never be found by locate. Sorting under a filter must keep the current record and its row. A filter that rejects everything must leave an empty, at-end table. A filter failing during rebuild must show nothing. A failed post during setFilter or setFiltered must leave the previous visibility, a single current row, and a consistent filtered flag.